The search lead-byte and trail-byte ranges are defined in two places. One copy is a pair of private helpers in the search source file. The other is written out inline in the removal counter. These must stay identical, because the removal count has to agree with search about where a double-byte character begins. One shared definition would keep them from drifting apart.

Today the search code has file-local constexpr helpers in its anonymous namespace. The lead helper accepts 0x81-0x9F and 0xE0-0xEF. The trail helper accepts 0x40-0xFC except 0x7F. StartsSearchDoubleByte uses both. CountRemovals separately computes prevLead and curTrail with the same literal ranges to decide whether a kept byte starts a character. Nothing ties the two copies together, so a later tweak to the search ranges would quietly desynchronize them. The lead range is also narrower than the code page's own lead bytes (IsCp932LeadByte covers up to 0xFC), so reaching for that existing helper would change behaviour.

I'll move the two predicates into the shared header beside the StartsSearchDoubleByte declaration, since that comment already documents these ranges. Then I'll delete the local copies and call the header versions from both sites. The ranges stay exactly the same. A test should still pin the edges: 0x9F and 0xE0 are leads, 0xF0 is not; 0x7F is not a trail, 0x40 and 0xFC are. It should also cover a lead byte in the last position standing alone.